Clearing history or saved form fields from the privacy settings reports success as soon as the main tables are emptied. Yet the cleared visits and field texts can stay in the database's write-ahead log for some time afterward. On a long history the clear also stalls the window for seconds. Success should be reported only once the data is really off the disk.

Today `PrivateData::clear` calls `History::clearHistory()` and `FormFields::clearFields()` synchronously and hands the boolean straight to `report`. History clearing is becoming stepwise on a worker: the lists empty at once, and what is left in the file is taken away in later steps. So the history case should pass `report` into `History::clearHistory` as a completion, which is told once nothing the clear left is on the disk. It should not read the immediate return, which now only means "started". For form fields the rows go away synchronously, but their keys can still sit in the log. I'll keep the synchronous clear and, only on success, call `DataBase::emptyLog(std::move(report))` so the caller hears back after the log no longer holds them. On failure it reports false directly. That needs the DataBase.h include.

The `done` callback already runs inside `report`, so moving it into the async paths keeps one call per clear. One thing still needs checking: that the history completion fires even when the program ends mid-clear, or at least that callers tolerate never hearing back. Tests should pin down that the callback comes only after the file and log hold none of the cleared visits or icons, and that the window keeps working in between.